Rendering a map picture can only write to a named file today, so it cannot be piped into another program. Users want `-o -` to send the picture's bytes to standard output, with the picture type taken from `--type`. They also want a refusal when standard output is a terminal.

Today WriteMapPicture takes only the map, the options and a reason. Every path ends in a file named by o.output, whether screen SVG, encoded image, printed page or the HTML page. The format comes from FindOutputType(o.output), so a bare "-" names no type. WriteWebPage also opens its own COutputFile, a second copy of the file writing that WriteBytes already does. I'm giving WriteMapPicture an std::ostream& out. WriteBytes writes there when ToStandardOutput(o) holds and checks the stream with OutputLoss. The type comes from TypedOutputName(o), so --type stands in for the extension.

I'm dropping WriteWebPage and sending the page text through WriteBytes like every other picture. WebPageText now documents that it returns empty with a reason set. Printed PDF and SVG targets get a bytes string through PageTarget, filled in when the output is standard output. The rest of that path still needs a look.

Callers change as well. Render and RunRoute pass out through. RunRoute skips its text answer when the picture goes to standard output, so the picture is the only thing there. Dispatch refuses a terminal early through PictureOutputFits.

Tests should pin down that `-o -` with each --type produces the same bytes as the file output. A failing stream should give exit status 2. A terminal should be refused. A route with `-o -` should print only the picture.